The POSIX and Windows versions of readRegularFile each carry their own copy of the same logic: working out how many bytes to read for a whole-file read, and rejecting a file over the byte limit. These copies can drift apart. Both platforms should share one definition of this behaviour, with no change to what callers see.

Today each platform's readRegularFile does the same things. It takes the file size from fstat or GetFileSizeEx, treating the size as 0 if that call fails. It clamps the size to maxBytes and asks for one byte more, so that a file over the limit shows up. After the read it trims the buffer to what came back. If the read succeeded but there are more than maxBytes bytes, it records "larger than N bytes" through setFailure. On any failure it clears the buffer. Only the size query and the handle type really differ between the two.

I'll move the sizing and the finishing steps into two helpers in the shared failure-reporting source, next to setFailure, since both platforms already use it. Each platform then passes in a signed size, with -1 meaning unknown. The helper treats any size that isn't positive as 0. A negative size can no longer wrap into a huge unsigned value; it now gives a one-byte request instead of maxBytes+1. The shared code needs <algorithm> for std::min, and setFailure is called there with a C string. Tests should check three cases on both platforms: a file of exactly maxBytes is read in full, one byte more fails with the message and an empty buffer, and an empty file returns empty and succeeds.